Cross-component calls in the Vardeck window are made by looking up string names at runtime, through runCommand and callOp. A misspelled or missing name therefore fails quietly instead of at compile time. Vardeck deletion should call display and list refresh directly and type-checked, like its sibling components.

Today, before the menu delete runs, VardeckDeletion asks the window to redisplay the work-matrix view with runCommand("displayWM"). After a delete from the topics or results tree, resetAfterDelete refills the Vardeck list with callOp on w.ops.populateVDList, passing the current folder. Both calls route through a name or op table. The compiler cannot see what they point to, and a typo or an unregistered entry probably just does nothing. The rest of the window, including VardeckViews, FolderTree and frmVardecks, is moving onto a typed commands object, so this file needs to follow. Otherwise it is the last place still using the old lookup.

I switch both sites to w.commands.displayWM() and w.commands.populateVDList(folder). The arguments and the order of steps stay the same, so the focus change and clearing tvwFavs still happen first. Something still has to assign displayWM and populateVDList in the commands table before use, and I need to check that. A test should delete a Vardeck from each tree and confirm that the list refills for the current TID.